The benchmark counts a program's write calls to the terminal through a library preloaded with LD_PRELOAD. That only works for a dynamically linked program that goes through libc's write wrappers. A static binary, or a program that reaches the kernel some other way, goes uncounted, and the writes and bytes-per-call figures come out silently wrong. The counts should come from what the kernel actually sees, so every kind of program is measured the same way. The bench_table command line has to say what its fifth argument now is.

Right now bench_table takes a counter shim path as its fifth argument and stores it in `Paths::counterShim`. Two places use it. In `MeasureBytes` and `MeasurePlainNcursesBytes`, the program under measurement gets launched with `LD_PRELOAD` pointing at that shim and `QUOTARY_BENCH_WRITES` pointing at the file that `WriteCounters` maps. The shim wraps write and writev with dlsym(RTLD_NEXT), checks isatty, and bumps the shared counters. The weakness is that the shim only sees calls that resolve through the dynamic linker. A static program, or one that issues the syscall directly, is invisible to it. The fault-injection tests have the same problem: they need an ASAN_OPTIONS workaround just so the shim can load at all.

The fix is to replace the shim with a tracer executable. It starts the program itself and watches the write family of syscalls as they exit: write, writev, pwrite64, pwritev and pwritev2. A call counts only if it succeeded and its first argument is a terminal in the traced process. A tracer stays outside the program's address space, so static binaries and sanitized builds are covered with no special handling. I could have kept the shim and added a second path for static programs. That would leave two mechanisms to keep in agreement, so I prefer one.

In this file, the change in mechanism comes down to launching differently. The tracer wraps the command, so its path goes in front of the launch arguments, and only `QUOTARY_BENCH_WRITES` stays in the environment. `MeasureBytes` and `MeasurePlainNcursesBytes` currently build that environment by hand in two different styles. I'll add one helper, `Counted`, which takes a `Launch` and the `WriteCounters`, prepends `paths.writeCounter`, and appends the environment entry. Both call sites then shrink to a single construction, and they can't drift apart. The field becomes `writeCounter`, with a comment saying it is the tracer. The usage message names WRITE_COUNTER in place of COUNTER_SHIM. The comment on `WriteCounters` should stop saying "preloaded". The argc check stays at 8, because the argument count doesn't change.

This has to agree with how main fills `Paths` from argv and with the build rule that invokes bench_table. Both need checking so the fifth argument passes the tracer binary and not the old shared library. The pty launcher used for the benchmark must also exec the first argument as the program with the rest as its argv. That needs a look too; PtySession elsewhere already gained a vector-of-arguments constructor for the same reason. One subtlety: the shared log stores the end offset before publishing the call count, so a reader that sees a call also sees its end. The tracer has to keep that order.

A test should run a statically linked trivial program under the counter and check that the writes and bytes come out nonzero and match what appeared on the pty. A dynamic program should give the same figures it gave before. Writes to a non-terminal descriptor and failed writes should not count.